Decoding and downscaling a very large picture runs entirely on one thread. For formats like PNG, decompressing each row and then rebuilding it from the row before are both costly. We want those two steps able to overlap on separate threads, so big images decode faster without using much more memory.

Today the RowDecoder interface has one way to get pixels, readRows, which hands back finished RGBA rows. Whoever drives it can at best overlap reading with resampling. A decoder whose rows come in two steps, such as PNG's inflate followed by unfiltering, does both on one thread. Unfiltering needs the previous rebuilt row, so it has to stay in order. Decompression, though, can run ahead into a buffer. I'll add optional virtuals with defaults: packedRowBytes returning 0 means the decoder does not support this. readPackedRows fills packed rows and returns a count, as readRows does. rowFromPacked rebuilds one row into width() RGBA pixels in order and returns false when the row is broken. The defaults keep every existing decoder compiling unchanged. I need cstddef for size_t.

The contract must state that readRows is not mixed with the packed calls. It must also say that the packed rows are consumed strictly in order, one by one, and that nothing follows a broken row. The resampler's helper thread then calls rowFromPacked while the caller's thread keeps decompressing. Tests should decode every PNG filter in every 8-bit layout, and a large picture that crosses the two-thread threshold. They should also cover truncated data stopping cleanly.